The project doctor writes everything it does into the shared messages list. That covers each cure, each file-check finding in detect-only mode, and each link/HTML/encoding finding. Its results therefore get mixed in with whatever else is there. The site checks can also run a long time with only a wait cursor and no way to stop them. I want the doctor to hand back its cures and its findings as structured results, with file location, that a results panel can list. I also want a progress window during the site checks that shows the stage and how far along it is, and lets the user cancel while keeping what was found so far.

Today runDoctor takes a MessageSink, and the doctor writes into it from three places. In DetectOnly mode, decide() adds "Find ... file: " plus the path with root and unit indexes. Every cure is listed as a plain string, and the same strings are collected in DoctorResult::cures as a QStringList. The site findings also go to the messages list. Because cures are bare strings, nothing downstream knows which file a cure touched. Uncured findings exist only as message entries. The dialog just sets a wait cursor around the whole call.

I'll drop the MessageSink parameter and the forward declaration. DoctorResult will carry everything as SiteFinding. Cures become a QList<SiteFinding> of kind Cured. A new uncured list holds file-check findings that were not cured. listed() returns cures, then uncured, then site findings, in that order, for the panel. The old cure text stays reachable through a free cureLine() function, so the "Removed from the project: /path" wording is kept without storing strings. In decide(), I'd rather pass a SiteFinding::Kind than invent a new finding type. It records an uncured finding whenever the cure is not done, which covers a declined AskForCure question as well as DetectOnly. That is why found's comment should say "cured or not". onFinding keeps hearing the "Find ..." text in every mode, plus cure lines and site-finding lines.

For progress I'll put a std::function on DoctorRequest that gets a stage, a done count and a total, and returns false to stop. This is better than a separate parameter because the request already travels through. The dialog creates its CheckProgress window lazily on the first call, so it appears only once the site checks start, after the file checks' questions. When the callback returns false, cancelled is set and the findings gathered so far are kept. A cure that removes a unit leaves unitIndex at -1, since the file is gone from the project. The panel has to cope with that.

Callers change: the form takes a SearchHost instead of MessageSink, and the tests lose MemorySearchHost. Tests should pin the uncured lines and their order in DetectOnly, with kind text such as "newer on the disk". They should check the root, unit and line of an uncured entry, that cures stay empty in that mode, and that in AutoCure the cure lines match and uncured is empty. A deleted file's cure should carry unitIndex -1. A cancel test that stops progress partway would also be worth having.